The USB emulation used by the tests describes each emulated device with a plain description struct. Two test files each keep their own private helper that fills in bus, address, vendor/product IDs and strings for an "ordinary" non-adapter device, and the two helpers are near copies of each other. The name of the description type also reads like a requirement rather than what it is: the identity and behaviour an emulated device presents. I want one shared way to describe an ordinary device and a clearer name for the description, used consistently in the emulation layer and the tests. Behaviour must not change.

Right now EmulatedUsb::addDevice takes an EmulatedDeviceSpec. It uses the spec's bus and address to build the device node path and a sysfs name. Then addSysfsRecord writes the sysfs attributes: busnum, devnum, speed, idVendor, idProduct, bConfigurationValue, plus manufacturer and product when they are non-empty. It also writes the udev properties SUBSYSTEM, DEVTYPE, DEVNAME and zero-padded BUSNUM/DEVNUM. If hasDeviceNode is false, the device is returned without a node. adapterSpec fills in the i2c-tiny-usb identity, low speed "1.5", release 0x0104, and the chip address. addAdapter layers the register contents on top of that. EmulatedDevice holds the spec as spec_ and reads chipAddress, chipRegisters, identity and answersStringRequests from it.

The real problem is duplication. The emulated-libusb test's World has a static other(...) function. The end-to-end test has a free function otherDevice(...), defined outside Machine. Both build a spec from bus, address, VID, PID, manufacturer and product, and nothing else. A shared named constructor on the description type replaces both. Since I'm touching every use anyway, I'm renaming the type. "Spec" doesn't fit a value that tests change after building it: they flip hasDeviceNode and answersStringRequests. "Profile" says better that it is what the device presents. So EmulatedDeviceSpec becomes EmulatedDeviceProfile, adapterSpec becomes adapterProfile, and the spec() accessor and spec_ member become profile() and profile_.

I considered adding an "ordinary device" helper to EmulatedUsb, next to adapterProfile. I'd rather put a static EmulatedDeviceProfile::ordinary on the profile type itself. It only builds a value and needs no testbed. The adapter builder could move there too, but it depends on AdapterVendorId/AdapterProductId, which belong to EmulatedUsb, so I'm leaving adapterProfile where it is and only renaming it. ordinary must set exactly what the old helpers set and leave speed, hasDeviceNode, answersStringRequests and the chip fields at their defaults. Otherwise the sysfs records and descriptor answers for those devices would change quietly.

In this file the work is a mechanical rename. The addSysfsRecord parameter, the addDevice parameter and locals, and adapterProfile's body all switch to the new name. The BUSNUM/DEVNUM initialiser gets reflowed so the longer name still fits the line width. The header declarations for addDevice and adapterProfile change to match. The device implementation gets the ordinary definition and the renamed member. Both test fixtures drop their private helpers and call EmulatedDeviceProfile::ordinary. Their accessor calls move to profile(). Anything else that still names the old type or accessor needs a search, and the compiler will catch whatever I miss.

One ordering detail matters. sysfsName increments a per-bus counter, and the end-to-end comment says libusb lists bus 3 first. While rewriting the Machine constructor, the order of addDevice calls has to stay the same, so the sysfs names and enumeration come out as before. Keeping the two empty-string devices is also important. manufacturer and product are left out of sysfs when empty. The end-to-end check expects no transfers for a device whose strings are both empty.

The existing tests cover this without any new assertions. controlTransfers opens devices by profile().bus and profile().address. deviceListNamesEveryDevice checks that only devices with strings were queried and that none of the others saw adapter transfers. The emulated libusb tests still exercise the node-less adapter and the mute device. If all of these pass unchanged, the rename and the shared constructor have kept the behaviour.